When the grader is built with AddressSanitizer, starting a submission's run breaks. The run's processes run on a stack the grader sets up itself, and the sanitizer does not know about that stack. It objects when those processes make calls that never return, such as _exit or the report of a failed exec. As a result a sanitized build cannot be used to test or debug the grader's own code. The code that runs inside the run's processes should work the same under an AddressSanitizer build as it does in a normal build.

The code in the run's processes is kept deliberately small. The comment above it says "system calls only". first_process is the entry point, and it takes its Plan through a void pointer. That signature suggests it is started through clone with a stack the grader allocates. From there it sets the parent-death signal and its own process group, and then continues through close_all_but, make_file_system_read_only, set_limits and start_program, which begins with become_run_user. On a failure it goes through fail_start, which fills in a Report with the stage and errno, writes it down the report pipe through send_report, and ends the process. fail_start is marked noreturn.

Under AddressSanitizer this goes wrong. Before a call that never returns, the runtime does stack bookkeeping to unpoison what it believes is the current thread's stack. The thread it knows is the grader's, and the process is running on a different, hand-made stack, so the runtime refuses. That probably shows up as a sanitizer error at _exit or where a failed exec is reported, and not as a real memory fault. The fault is in the instrumentation meeting an unknown stack. The run-side code itself is fine.

One option is to tell the runtime about the stack, for example with the fiber-switch hooks around the clone. That adds sanitizer-only calls in code that is meant to stay minimal, and the hooks assume the same thread switches back, which a cloned process never does. Another option is to drop the custom stack and use fork, but that is a structural change made only for a debugging build. The narrower fix is to leave the run-side functions uninstrumented. I'll define a single macro, RUN_SIDE, that expands to __attribute__((no_sanitize("address"))), with a comment explaining why, and put it on every function that executes in the run's processes. A name in one place keeps the reason documented and makes the set of functions easy to spot. Compilers without the sanitizer accept the attribute and do nothing with it.

Placement needs care. On fail_start and start_program the attribute goes after [[noreturn]], because a standard attribute has to come first. Every function reached from first_process needs the macro, including the small helpers lower_limit and send_report, because any instrumented frame on that stack could still trigger the check. Code on the grader's side of the clone should keep its instrumentation, so I'll mark only this section. I still need to look at whether the section has other helpers, lambdas or inline code called from first_process that would also need the attribute.

Two other things are worth checking. The first is whether anything else in the run-side functions calls into instrumented code in ways that matter. std::min and std::max are inline templates, so they are probably compiled into the uninstrumented caller and are fine. The second is whether the build or CI has an ASan configuration that should now cover starting runs.

A test should pin down that an AddressSanitizer build can start a run that succeeds and one that fails, for example a missing program, so that exec fails. The failing run should come back with the right stage and errno in its report, and the sanitizer should not complain. In a normal build the behaviour of both cases should be unchanged.